On a first start, the main window is sized and centred without regard to the work area. On small or high-scaled screens, such as 1920 x 1080 at scale 2 (960 x 540), it runs off the screen. The external data window that opens with tachograph recordings then has nowhere beside it to go. It lands over the picture and hides the speed and picture counter in the panes' bottom-right corner.

A first start should put the main window whole on the work area. Where the screen allows, it should leave room beside the main window for the external data window. Where it must cover the picture, the external data window should stay clear of those corner texts.

Today the first-run branch of ComputeWindowPlacement centres a kFirstWidth by kFirstHeight window on in.monitor, wherever that monitor lies. It narrows the window only so that the list panel fits on the right. Nothing in that branch looks at the work area, at a taskbar or top panel, or at the external data window. On a 960 x 540 logical screen the fixed size simply does not fit. Even on 1366 x 768 the centred window leaves each side too thin to hold the external data window. PlaceBesideMainWindow then falls back to the panes' corner, which is exactly where the speed and picture counter sit. The existing SideWindowPlacement expectations pin that fallback to the very bottom-right of the panes.

I am moving the first-run window onto the work area and choosing its position with the external data window in mind. The first choice stays the old one, centred with the list panel's band on the right. If no side of that rectangle holds the external window's smallest size with frame, I try two alternatives. One is a variant with a band on the left, the other a variant with a band below. I keep whichever holds the window and is larger, and fall back to the centred one if neither does. A simpler route suggests itself: clamp the old centred rectangle into the work area and let the side placement cope. That fixes the off-screen title bar but leaves the external window covering the picture on most laptop screens. The band has to be reserved when the main window is sized, not found afterwards.

The second half belongs in PlaceBesideMainWindow. When no side has room, it should still sit over the panes' right edge, but above the corner texts rather than on them. The two existing "no side with room" expectations therefore move up by 40 pixels. When the panes are too short for the window to fit above the texts, it goes back over the corner. I want a case that pins that down, with a 1024 x 440 main window giving (662, 103).

The edge cases to settle are these. A work area smaller than the window's minimum keeps the window at its minimum, probably 750 x 480, with its top-left on the area so the title bar stays reachable. The window then spills right and down, and there are no claims about the external window. The cases also cover a 30-pixel top panel shifting the area down, a second monitor at x = 1920, and 800 x 600, which has no band and puts the external window above the corner texts. There is also a restored, non-first-run rectangle whose top was above the screen at double scale: it should come back as (0, 0, 750, 540).

Beyond the placement code, the test needs the corner-text height constant and PlaceListWindowRects visible from the header. The frame-level tests should also check a real first start at several scales, and check that the external window keeps its place across restarts. I still need to look at how those reach the input fields for the panel width and the external window's smallest size.

The new table test should pin the exact main rectangle for each screen, since those numbers are the layout users will see. Alongside that it should check invariants: the window is at least the minimum, its top and left lie on the area, and it is contained where the area is big enough. It should also run the real list-panel and side-window placement and assert three things. The external window is on the area, it is off the corner texts, and where a band was promised it overlaps neither the main window nor the list panel.